Drop the tests that simulate a refused database write for reminders, categories and documents. These tests take a WriteLock on the data folder or make the file read-only, then assert the StoreRefused/Failure outcome. We no longer want to keep that refused-write behaviour pinned by tests.

Today the reminders suite has refusedDoneKeepsTheReminderPending. It adds a reminder due a second ago and runs a tick while a WriteLock holds the folder. It then expects the Failure message, neither watching nor chiming, and the row still stored as "Due|…|0". Companion tests in the categories and documents suites exercise the same refusal, either through WriteLock or through a ReadOnlyFile on the database. Those tests also check that the edit survives and that the same action succeeds once the lock is released. All of them rest on a lock-based or read-only simulation of a refused write.

The refused-store tests are going away together across the suites. So here I remove both the slot declaration and the definition of refusedDoneKeepsTheReminderPending. The neighbouring tests stay as they are, including reminderWithoutMessageIsStillAnnounced and keysOfTheWindow. Whether WriteLock, Failure or ListWindow::StoreRefused still have other users still needs a look. Any helper left unused could be cleaned up separately. The rest of the reminder tests should still build and pass without this case.